Pin conflict warnings appear at most once per run for each kind: one for several signals on one FPGA location, one for vector bits that no signal provides. After the configuration changes and a later output is written for a different set of pins, that board's own conflicts go unreported. Every board an output is written for should have its conflicts reported, so no problem stays hidden behind an earlier warning.

Right now driver_state carries locations_warned and vectors_warned, and warn() returns early once its flag is set. The old comment says a conflict looks the same at every output once the modules are placed. That stops being true once the configuration can change, since pins is emptied whenever it does. I am dropping both flags. warn() will write a line whenever its places are non-empty, and warn_of_conflicts will hand the whole text to write_text. That function probably writes nothing for an empty string, but I still need to check. While I am in this struct, I want to remove other state that duplicates something elsewhere. board_chosen only repeats what has_board(config) already knows, so the driver should ask the configuration. layout mixed the -1/-2/-W table formats with the -x module-file mode. I am splitting it into listing_format and a listing_module_files flag. The last of these switches still decides how later listings look, because -1/-2/-W clear the flag.

The record of the resolved pins will be called board_pins. The catalogue member becomes a run_catalogue, which also holds the built-in boards. That means read_module_file, find_loaded_module, the fuzzer and the tests move to the new type along with this change. Tests should pin down that a second configuration with conflicts gets its own warning lines. They should also check a board with no conflicts writes nothing, and that has_board and slot_count report an empty configuration correctly.